The property-list reader's user-facing text is hard-coded English. Type names such as "Boolean", "integer", "date" and "dictionary", which appear in error messages about a file, can't be translated, and neither can the reasons given when a file can't be read. A localized build should show these words in the user's language, just like the rest of the interface.

Right now PlistValue::typeName() visits the variant and returns a fixed u"…"_s literal for each alternative. That includes two separate "integer" entries, one for std::int64_t and one for std::uint64_t. Because these are raw literals, lupdate never picks them up and there is no translation lookup at runtime. The same pattern shows up in the reader's error reasons, such as the memory-budget, file-size and XML-encoding messages.

PlistValue isn't a QObject, so it can't call its own tr(). I'm going to route every string through one shared translation context, PlistText::tr, so all the property-list strings end up together in the translation files. I prefer that over sprinkling QCoreApplication::translate calls, each with a context name spelled out by hand. Each file that produces text includes the header.

The strings themselves stay as they are, and so does the return type, so with no translation loaded the output is exactly the same. The error reasons are lowercase clauses like "the file is not a property list". Elsewhere the test now expects the reason handed to the dialog to already have its first letter capitalised, as a sentence of its own. Translations have to keep that clause form.

Tests should check that typeName still returns the English words when no translator is installed.